Today the PDF report writer saves files on its own, through its own atomic-save routine. It sits apart from the writer the program uses for project files, and nothing stops a report from being written over a .vrh project, including the one that is open. PDF output should go through the program's common atomic writer and its target checks, in both the desktop app and the command-line tool.

At present PdfDocument::Save checks ok() and that the painter is no longer active. It then calls SaveFileAtomically, which wraps QSaveFile, so a second atomic writer lives inside the report library with its own error message. PdfFile::Finish simply calls Save. Because of this, PDF output skips whatever rules the project's writer and target checks apply. Rather than keep a duplicate writer and teach it those rules, I want PdfDocument to stop touching disk at all. It will expose finished(), meaning ok() and the painter no longer active, next to the existing bytes(). It will also offer PdfNotMadeMessage for the case where the document itself failed.

PdfFile then keeps a std::string path. It returns that message when the document is unfinished, and otherwise hands the bytes to project::SaveReportFile as a string_view. OpenPdf rejects bad targets early through project::ReportTargetProblem, checked against app.current_file. That is why QtReportDevices now needs the App, and its construction sites probably need updating. The CLI report path presumably has to follow the same route. Tests lose the file-writing cases. They should pin down that finished() is false before EndDoc and true after, and that bytes() then starts with "%PDF-".